The file output lets a failed memory allocation escape as an exception from its setup and roll-over calls. The library is meant to keep logging under low memory, and callers do not expect these calls to throw. SetParams should return false and leave the output exactly as it was. SetHeaders should keep either both new headers or neither. A roll-over that cannot get memory for its file names should report failure and leave the log file as it was, never half-closed. This should follow the same no-throw approach that the rest of the library uses for memory.

Right now SetParams calls SplitForBackups and BackupNamesFit, both of which build std::string pieces, and then assigns m_fileName. Any of these can throw std::bad_alloc straight out of a function whose contract is a bool result. SetHeaders appends to m_firstHeader and then to m_secondHeader. If the second append throws, the first header has already grown and the two no longer belong together. Rollover builds several strings, including the backup name and its prefix, and some of that work happens after it has taken the roll-over lock and called CloseFile. A throw at that point would leave the log closed partway through a roll-over.

I want one way to handle memory failure that matches the other files. The logger list used to catch the map insertion failure with a local try/catch, and it is moving to the shared helpers in the memory policy header. NoThrow returns a fallback value when the callable throws, and NoThrowDone reports whether it finished. Using them here keeps the policy in one place instead of scattering catch blocks through the file.

In SetParams I run the name check inside NoThrow with false as the fallback. An allocation failure therefore reads the same as a name that does not fit, which is correct because either way the output refuses the request. Only after that do I assign m_fileName under NoThrowDone. std::string assignment either succeeds or leaves the old value in place. Because it comes before m_iMode and the size limits are touched, a refusal changes nothing.

For SetHeaders I record both sizes before appending. If the appends fail, I resize both strings back to those sizes. Shrinking with resize does not allocate, so the rollback itself cannot fail, and the pair stays consistent.

For Rollover I move the existing body into a private RolloverWithNames, probably declared in the header, and make Rollover a thin NoThrow wrapper that returns false on failure. The wrapper alone does not prevent the half-closed state, so I also compute backupPrefix alongside backupName, before the ExclusiveRollover hold and CloseFile, rather than inside the same-millisecond branch. The hold is a scoped object and should release on unwinding. I still need to check that nothing else after CloseFile allocates. The backups list that gets searched is the likely candidate.

Tests should install an allocator that can be made to fail on demand. With it failing, SetParams must return false and the earlier file name, mode and limits must stay in effect. SetHeaders must leave both headers at their earlier length even when only the second append fails. Rollover must return false with the current file still open and writable, and no backup created. With the allocator working again, all three must behave exactly as before.